Searching the setup library gets slow when a query contains a word that few setups hold. Each search walks the setups from newest to oldest and tests every word against each row's text. A rare word then forces a scan of almost the whole library before a page fills or a count finishes. The library list, its count, the summaries and the matching ids should return quickly for rare words. They must return exactly the same setups in the same order as today, and common-word searches must not get slower.

Today `condition` takes only a word count and emits one `instr(t.text, ?n) > 0` per word. Every caller (the library pages and count, `summaries`, `matchingIds`) joins `setup_search`, and all but the count order by `created_utc DESC, id DESC`, so SQLite walks setups newest first and tests each one. That works when matches are dense. When one word is rare, the walk touches nearly every row. The `setup_trigram` table lets a word be looked up directly. A trigram MATCH only works for terms of three characters or more, and the count has to be in UTF-8 characters, not bytes, so I count the bytes that are not continuation bytes.

Always going through the trigram index would hurt common words: the index returns a huge rowid set, while the newest-first scan fills a page quickly. So first I count each eligible word's hits, capped by a `LIMIT` subquery at 2000 so the count stays cheap. I pick the word with the fewest hits, and only if it has fewer than 2000. Only that word gets an extra `t.setup_id IN (SELECT rowid FROM setup_trigram WHERE ... MATCH ...)`. I keep the `instr` test on it and on every other word, so results are unchanged; the index only narrows the rows. The word goes into MATCH as a quoted phrase with its double quotes doubled, so an FTS operator or punctuation is taken as text. The same bound parameter serves both the MATCH and the `instr` test.

`condition` now takes the words themselves plus an optional rare index, defaulting to none. Its callers pass the database handle, and `whereOf` gains a `db` parameter. Tests should check that results match with and without a rare word, that words under three characters are never chosen, that a word with a double quote or an FTS keyword works, and that a query where every word is common adds no MATCH clause.